The save-dialog test waits for the page's innerHeight to read exactly 360 after resizing the window. When WebKit zooms the page with the text DPI (GDK_DPI_SCALE), that value differs, so the wait fails even though the window is sized correctly. The test should wait for a size check that holds under such scaling, and its failure message should report the page's size.

Today the test resizes the window to 1100 by 360 and waits until the page's innerHeight is "360". That only matches when the page's CSS pixels equal the window's own pixels. When WebKit zooms the page with the text DPI, the page reports a different height, and the wait times out even though the view has the right size. The page-layer fixture already checks a sturdier condition: the web view's allocated width and height equal the requested size, and the page keeps the same aspect ratio, tested as innerWidth times height equal to innerHeight times width.

I'm moving that check into the shared EditWindowTest as page_fills(width, height) so both tests use it, not a second copy. Here I wait on page_fills(1100, 360). If the wait fails, I print [innerWidth, innerHeight] so the log shows what the page actually has. The test should pin down that the dialog setup only starts once the view has the window's size, whatever the zoom.